When memory runs out while an error or log message is being published, the allocation failure escapes from the publishing code, and the message may never reach the debug output. Under memory exhaustion, messages should still appear in the debug output, and publishing should fail quietly instead of throwing.

Right now Publish formats the caller's text into a 1024-byte stack buffer with vsnprintf, which is fine. Then it builds a KC_String line with the prefix, writes that line to the debug output, and hands it to the subscribers through KC_GetMessagePublisher().CallbackSubscribers. The KC_String formatting can probably allocate, and so can the subscribers. In both cases a std::bad_alloc leaves Publish. That is the worst moment to lose a message, because the error that explains the failure is exactly the one that vanishes.

I'll keep the normal path unchanged and wrap it in a try that catches std::bad_alloc. A flag records whether the debug output has already shown the line. If the failure comes before that point, I write prefix and message straight from the stack buffer, which needs no heap. If it comes during the subscriber callbacks, I skip the fallback so the line isn't printed twice. Either way Publish returns false. I catch only bad_alloc, because other exceptions are not a memory problem and should still surface. This needs <new>. Other callers, such as the writer tests that expect a "Failed to write namespace" log under exhaustion, probably rely on logging not throwing again while they are handling an OOM. A test should check that the message still appears and that the function returns false without throwing.